The peer tests that run other programs on the simulated USB bus have gaps. In a sanitizer build, a spawned program fails to load the simulator's library because the sanitizer runtime that the library needs is absent from that process. The D2XX-to-libftdi EEPROM round trip also always programs through the modern image call, so the older program-data record path is never exercised on the BM chip. A pulled-cable run does not check that the client afterwards lists no devices. No test covers a DTR pulse waking a boot loader. These should all be covered, and should pass in sanitizer builds too.

Today `Run` builds a shell line that sets `LD_LIBRARY_PATH` to the simulator directory and `KESTRUNE_SIM` to the ini file, then runs the command under popen. The child program, whether a Python script or the client, loads the simulator's library by way of the library path. In a sanitizer build that library is instrumented and needs the sanitizer runtime loaded first. An uninstrumented host process does not load it, so the library probably fails to load or aborts on startup. I'd rather not drop these tests in sanitizer builds. Instead I let the build system pass in the runtime's path as `KESTRUNE_PEER_PRELOAD`. When that path is non-empty, `Run` adds `LD_PRELOAD` for it. It also sets `ASAN_OPTIONS=detect_leaks=0`, because a foreign interpreter's leaks are not ours to chase and would only make the exit status noisy. The macro needs to be defined as an empty string in normal builds, since `*KESTRUNE_PEER_PRELOAD` is read as a char. That part of the CMake setup still needs a look.

In the D2XX/libftdi round-trip test, every chip currently goes through `EEPROM_Program` with the full image. For `FT_DEVICE_BM` the older `FT_PROGRAM_DATA` record is the natural interface, and it should reach the same image. So for BM I first `EE_Read` the record into buffers I own, with `Signature2` set to 0xFFFFFFFF. I check that it reports product 0xF209 and description "CORVINA USB", which is what the device holds before programming. Then I set the same changes the image path makes: product 0xF20A, MaxPower 300, self-powered, and the new strings. I write this with `EE_Program`. Everything after that, including the user-area record and the libftdi read-back, stays the same for both branches. That read-back is what pins down that the older record lands in the same image bytes.

One edge case is string ownership. `EE_Read` writes into the string pointers, so they have to point at zeroed writable buffers of adequate size before the call. Only after the read do I repoint them at `m2`, `mi`, `d2` and `s2`.

The pulled-cable test already expects a failed write. I also want the client to report that enumeration finds nothing afterwards, so it checks for "listed 0" in the output. That also pins down that the client keeps going and lists after the error.

Finally, there is a new test where the client runs its `bootloader` action under `Pace=1`. A DTR pulse should wake the simulated boot loader, and the client should exit 0 and print "answer 3e". This needs the client to support that action and the simulator to model the DTR wake. Those changes live in other files and need checking.